When the 2014-edition sheet is saved (SALVA), the check on the stored row happens before the overwrite question. Anything another program does to the file between that check and the write is missed. If an ASTM aggregate is stored under the same code meanwhile, it gets overwritten with UNI figures. If the row is deleted meanwhile, the save can misbehave. If another program holds the file at that moment, the save can fail outright. SALVA should judge the row as it stands when it writes, and refuse an ASTM code in the usual words. Mixing sieve series in one row corrupts the archive.

As I read it, SALVA on the 2014 sheet looks up the code in aggregati, asks the overwrite question if a row exists, and after Yes writes its 89 columns. It leaves NULL in the columns the earlier row lacks. The lookup and the write are separate moments, and the question is modal. That gap can be long, and another program using the same database file can act inside it. The existing tests only cover a single connection, so nothing pins what happens when the row changes under the open question.

The cause is that the decision is made on a snapshot and never rechecked. Two cases matter. The first is another program turning S1 into an aggregate on the ASTM sieve series (TipoVaglio = 1). SALVA must then refuse, with the message that this code belongs to an ASTM aggregate the program does not manage, and must leave that row untouched. The second is another program deleting S1. The user already said Yes, so SALVA should simply store the row anew and only then close the sheet as saved. It must not report success without a row, or fail because the row it meant to replace is gone.

I could repeat the lookup right after the question returns, but that only narrows the gap. The sound approach is to take the write lock first, re-read the stored row inside that same transaction, and decide there whether to insert, replace or refuse. That is why the second test matters. When another program holds BEGIN IMMEDIATE with its own update pending, SALVA should wait for it rather than fail. It should then see the committed ASTM row and refuse straight away, without asking the question at all, since there is nothing of ours to overwrite. Whether the wait comes from a busy timeout on cnn1 or an explicit retry is something I still need to check in the connection setup. The companion test for the current edition expects the same waiting, so the mechanism is probably shared.

Some edge cases need care. The refusal must happen before any column is written, so the ASTM row keeps both its name and its series. The row count must stay at one in both cases, with no duplicate from inserting where a row reappeared. After a refusal the sheet must stay loaded, and in the deleted case it must unload. The stored TipoVaglio for a 2014 sheet is NULL, so the re-stored row reads "-/Aggregato S1".

For the tests I need a message port that performs an action at the moment the overwrite question is shown, while still recording messages and answering from the queue. I wrap the fixture's port and run the other connection's statement there. Because both cases run in one test, each pass clears aggregati, reseeds S1 as a series-2 row, clears the port and unloads any sheet left open.

The tests pin four things: the exact message sequence, the stored series and name, the single row, and whether the sheet was closed. The waiting test uses a thread that commits the other transaction after a short sleep. It expects only the ASTM message, the ASTM name still stored, and the same sheet still loaded. The same rule has to hold in the current-edition save path, and readers such as the chart should keep using the rows they already read.